The North America locale check in CZKSystem can't be tested when the registry key is missing or unreadable. The key path is fixed to "Control Panel\International", so the test suite never reaches the error branch. It is not pinned down that the failure is reported to the user and that the machine is then treated as not North American. Make that path reachable from tests and cover it.

Right now determineIfNorthAmerica sets m_isNorthAmerica to false and opens "Control Panel\International" under HKEY_CURRENT_USER. On failure it builds the error text from GetLastError() when that is nonzero, otherwise from rc, and shows it with caption "Error" and MB_ICONINFORMATION. On success it copies the Locale value into m_locale and classifies it. Because the key path is hard-coded into a member, a test can't point it at a missing key. Also, GetLastError may hold a value left over from some earlier call rather than the open failure. I'll move the body into a free function, zk::readLocale(keyPath, locale, northAmerica), that always reports rc. The member becomes a one-line call with the real path and its own fields. I'm not mocking the registry; using a nonexistent key under Control Panel is simpler.

The test should check several things. First, with g_messageBox null, readLocale on a bogus key still clears the flag, leaves the buffer untouched, and doesn't block. Second, with a scripted callback, exactly one message appears, with caption "Error", the information icon, and non-empty text. Third, reading the real key should match what CZKSystem stored in m_locale and m_isNorthAmerica.